The benchmark times each part of a site scan (probe, statements through the data layer, log writing) only in isolation, each in its own loop over all sites. That misses any cost that appears only when the parts alternate per site, as in a real scan. The report should also show the per-site cost of running them interleaved, for comparison with the separate figures.

Right now main measures each piece with MicrosPerSite over its own loop. PingSite runs once per site with rtt, the data-layer statements run through dm.adoQ1, and the two WriteLog lines run per site. Each figure is printed on its own row under the scan total. If the parts interfere when interleaved, the isolated rows can add up to less than the scan costs, and nothing in the report shows it. Cache effects, thread start-up in PingSite's worker, or the query object being reopened after a probe would all do that. I want one more measurement that follows the scan's order per site. That order is the "Polling" log line, PingSite, one OpenStatement with the first of SiteStatements, ClearAlarms, the "Responding" line, then Notify.

I add it as a separate timed lambda after the log measurement. It reuses the same Sites, Code, Address and rtt, so the numbers stay comparable. It prints as another indented row with the same "%-44s %8.1f" format. I leave the existing rows and the target comparison alone. This row is diagnostic and does not feed the percentage check. It runs only the first statement per site, not the five the statements row runs, so it is not a simple sum of the rows above. I should check that ClearAlarms and Notify are cheap enough not to dominate the result.